The toast shows message text from peers or documents as plain text, but control characters, line breaks and direction overrides still pass into it, so a message can beep, split across lines or display reversed. It should appear as one tidy line of text.

Today ShowMessage already escapes markup, and the existing test checks that the bold tags and the ampersand come out as entities in MessageText. Characters such as ESC, BEL, a newline or U+202E probably reach the label untouched, though, and text that we do not control can therefore ring the bell, break the layout or flip the direction of what follows. The notice toast in the other file has the same gap, so both should follow one rule: each line-break character becomes one space, and other control characters and bidi overrides are dropped.

I add this case to the existing plain-text test instead of a new one, because it is the same promise. The check looks for ">a[2J bc<" so that the bracket text survives with only the ESC gone, BEL vanishes, the newline becomes exactly one space, and the override disappears between b and c. The angle brackets tie the match to the whole label content. The test streams MessageText on failure for easier diagnosis.